The hardware access layer has gaps that its tests never catch. If construction fails part way, for example because a device is missing or a reserved memory region cannot be mapped, nothing checks that the descriptors, /dev/mem and mappings opened so far are released. Waiting on the interrupt of a core that is not on the board is not checked either: a caller's loop of timed waits could spin. Nor is it checked that a missing register property is reported through the debug log at the right level. These behaviours should be pinned by tests, and guest errors raised by the virtual board should no longer pass silently.

Today this test file covers read_reg_cells parsing two- and four-cell big-endian values and returning -1 for a missing file. It checks that identify names platforms, that register offsets follow the mask and byte lanes, and that a timed interrupt wait on a complete board times out after roughly its timeout. It never looks at what the hardware object holds, at boards lacking the input cores, or at what read_reg_cells logs. The virtual board now keeps guest errors, and the test board will report every untaken one as a failure when it is destroyed. So any test that provokes guest errors on purpose must take them itself.

For the missing-file report I want to check the exact message, "Could not open <path> for reading!" followed by a newline, across debug levels 1, 2 and 4 against minimum levels 2 and 4. The message must appear exactly when the level is at least the minimum, and the stream must be flushed, since the capture reads the text back at once. A debug_capture helper that redirects the debug stream at a given level keeps each combination isolated.

For absent cores I build a small board with input_cores off and output_cores on. For the audio-in, video-in and tracking interrupts, and for 9, a 100 ms timed wait must fail, last at least 95 ms and leave errno at ETIMEDOUT. A wait that returned at once would turn a caller's polling loop into a busy spin. An untimed wait on the encoders interrupt must fail quickly, well under 50 ms, because nothing could ever end it. Whether hardware::wait_irq already behaves like this for a missing device still needs a look. If it doesn't, the fix belongs there, not in the test.

Partial construction is the subtle part. I compare a snapshot of what the process holds before and after a failing construction: the entries under /proc/self/fd, the lines of /proc/self/maps naming the board's memory file, and the userspace-I/O handles the virtual board counts through other_holders. Three cases matter. The first is a device missing after others are already open, which I get by dropping aud_in with "Cannot find uio device aud_in!". The other two overwrite the reg property of Quorin_Reserved or Quorin_Video with a zero length so mmap refuses. Each must raise its exact runtime_error message and leave the snapshot unchanged. Counting before and after is better than inspecting hardware's members, because it catches leaks no matter how the cleanup is written. The memory path should come from soc::memory_device, not a "/dev/mem" literal, so it matches what the board itself uses. A PrintTo for the snapshot makes a mismatch readable.

As a control, a complete construction must hold one more descriptor, two more mappings and six more handles while it lives, and return to the baseline once destroyed. This shows the counters see what hardware opens, so an equal snapshot in the failure cases means something.

Finally, the register-offsets test writes a whole word to the tracking core, which accepts only control bytes, so the board reports guest errors. I take them there and expect exactly two. That documents the refusal and keeps the test board's destructor from failing the test.